Staging an archive into the program folder has to be stricter. Today, when an entry cannot be written, whatever sits in its place is moved into Upgrade_Backup and the entry is extracted again, even if that thing is a folder, a link or a pipe. Only a regular file (such as a program in use) should ever be moved aside. It must never go through a linked Upgrade_Backup or over an earlier backup. Archives that would overwrite the station's own files, or that different zip readers would read differently, must be refused with a clear reason before anything is written.

Right now, when the extractor cannot write an entry, staging moves whatever occupies the target into Upgrade_Backup under the next numbered name and extracts again. The existing test relies on this. It puts a directory at quillon/presetapp/readme.txt and expects kArchiveFailed while there is no Upgrade_Backup. Once the folder exists, it expects success and finds the directory at Upgrade_Backup/2.dy/inner. That is too permissive. A directory, a symlink pointing outside, or a FIFO is not "a file in use", and moving one of them or following it can disturb things outside the program folder.

The rule I want: lstat the obstacle, and move it only if it is a regular file. Anything else gets a new prompt, kNotAFileToMove with the target path, followed by kArchiveFailed, and must stay exactly where it was with the same file type. Upgrade_Backup must stay empty, and the symlink's target must still read "keep". I also have to check Upgrade_Backup itself. If it is a symlink, staging shows kBackupIsLink with its path and writes nothing into the linked folder. The numbered name must be one that does not exist yet, so 1.dy survives and the program lands in 2.dy. I prefer checking this up front to just trying the rename, because a rename into a linked directory would succeed silently.

Testing the real case needs a regular file that cannot be opened for writing but can be renamed. On Linux a running executable gives ETXTBSY, so the test copies /bin/cat to the target and runs it reading from a pipe. An O_CLOEXEC "started" pipe reaches end of file once exec has closed the child's copy. Only after that do I probe with open(O_RDWR) to confirm ETXTBSY. If the kernel allows the write, the test skips instead of passing vacuously. The destructor closes cat's input and reaps it.

Separately, archives must not touch the station's own files: the config ini, language files, LOG, upgrade_backup, the flashery pack, and also the other names the new test lists, compared without regard to case. The check looks at the first path component. It shows kStationFile with that component, then kArchiveFailed, and the app folder must stay empty. Staging should also stop being the first place where an archive's ambiguities surface. An entry whose local header disagrees with the central record, overlapping entries, a file whose name is also used as a folder, a name with control characters and disagreeing end records all need their own messages. Names are shown with backslashes or with \x escapes where that helps. The reader work in the other files supplies these refusals, and staging has to map them to text.

The important ordering detail is that every archive in a package is validated before any is extracted. So a good apps.zip ahead of a bad more.zip must leave the app folder untouched. That means the staging loop becomes two passes, open-and-check all archives first, then unpack. End-record disagreement and a central gap surface during the size scan, so those cases end with kSizeScanFailed rather than kArchiveFailed.

For the tests I add a PromptsSince helper so each case asserts exactly the prompts it caused. The reused StagingTest state makes the whole Prompts() list cumulative. The cases loop with SCOPED_TRACE and a std::function builder per obstacle type. counter should probably stay at 0 across the failed busy-file stages. The last stage, with a real backup folder, should return 1 and leave a tree identical to the source.